The line reader says its memory stays the same whatever the file's size, but a single very long line breaks that. It holds the whole line in its buffer, so a file with one huge line makes memory grow with that line's length. I want memory bounded for any line length. Of an overlong line only a fixed leading part should be kept. Callers need to learn that the line was cut and where the field containing the cut really ends, so messages can give the true size. Every byte must still be hashed, and data lying past the cut must still count the row as holding data.

Today `FileLines::next` scans the buffer for an LF or CR starting at `at_`. If it finds none, it calls `fill(kBlockBytes)` and scans on, correcting `scanned` by however far `start_` moved. Nothing advances `at_` while the line is still open, so `fill` can probably never drop the line's bytes and has to grow the buffer to hold all of them. The old test shows this: it reads back a 3 MiB line whole as `text_`. That is the cause. The current line's bytes are pinned in the buffer until its end is found.

The fix I want is to let `at_` move forward inside a line once the part seen so far passes `kLongestLine`. The comment on `fill` says it hashes and drops the bytes before `at_`, so moving `at_` lets that bound hold, and the hash still covers every byte. Before the first drop I copy the first `kLongestLine` bytes into a separate `longLine_` array, allocated once and reused. From then on `passed` counts the bytes already dropped. I do not keep the cut line in the buffer and cap the buffer's growth, because the buffer is shared with hashing and refilling, and moving `at_` is the mechanism it already has. When the line turns out long but nothing was dropped yet (`passed == 0`), the held part can stay a view into the buffer, and only the tail needs looking at.

The bytes that go unheld still matter in two ways. A row whose only data lies past the cut must still set `lastDataRow_`. Callers also need to know where the field the cut falls in ends, so they can report its true size. That value counts from the line start: at the first comma after the held bytes, or else at the line's end. So I track `cutFieldEnd_` and `dataPastCut_` across the dropped spans and across the final span, and take the min with the line's full length at the end. Both are reset at the start of each `next`, and `cut_` is also reset in `rewindTo`.

There are edge cases to watch. A CR that is the last byte read must still wait for the next block, and this has to work even when the line is long. `scanned` must also stay correct once `at_` has moved. At end of input, `at_ == size_` no longer means there is no line, because a last line without a line end may have been dropped entirely. So that check also has to require `passed == 0`. A comma sitting right after the held bytes must give `cutFieldEnd` equal to `kLongestLine`.

The header needs the constant, the accessors and the new members. `echoedCell` gains an overload that takes the total byte count, so a cut cell can report its real size. The code that consumes cut lines still needs a look. The fuzzer should compare against the truncated expectation. The tests should pin down several cases: a line one byte too long, cells past the cut, a comma right after the held bytes, CR LF split by a read, a lone CR last in a read, and a 64 MiB line. Each should check the text, `cutFieldEnd`, `end()`, the line-feed flag, the following line and the whole-file XXH3 hash. Another case should cover a last line without a line end whose data lies only past the cut.